Replacing a fragment voice from a .wav file, or importing a .wav as a new voice or a new fragment, cannot be undone today. The slot is re-pointed, or the table grows, and nothing lands on the Edit menu's undo stack. The fragment info dialog's add, modify and delete are in the same position. Delete even asks a yes/no question because there is no way back. These edits should be undoable like other edits. The replace should also pass along where the take came from, so that the talk file's history can name it.

Today ReplaceWithWave encodes the chosen take and asks for confirmation. It then calls doc.ReplaceFragment with the coded buffer and its lengths, and shows the error if the write failed. AddFromWave asks for a take and only confirms against an existing recording when the fragment already has a record. It then adds, reports and returns. Neither function knows about an undo stack. Their wrappers, ReplaceFromWave and ImportWave, have none to pass either. The fix starts with a QUndoStack* parameter on all four, threaded through from the callers. I will need to check each caller and hand it the document's stack.

For a replace, the undoable fact is that the slot pointed at one entry offset and now points at another. The appended bytes stay in the file either way. So before the call I read the current offset with GetSlotOffset, and remember whether there was an entry at all. After the call I read the offset again. If the slot really moved, I push a PointVoiceSlot command carrying before and after. I compare offsets instead of trusting the returned Status. The document now also appends a history line after the move, and can report failure when only that line fails. In that case the slot has moved and must still be undoable. Nothing is recorded when there was no prior entry, when the offset cannot be read, or when it is unchanged.

Slot 0 needs special treatment. It also marks the directory's end, so replacing it is done by rewriting the whole file. That rewrite shifts every entry, so the offsets held by older commands on the stack are no longer valid. Pointing slot 0 back by offset would be wrong as well. For that case I call ForgetHistory on the stack rather than record a command. The replace itself stays, but the stale history cannot corrupt anything. I check for it with FindVoxIndex on the record fetched after the replace.

For an add, I keep whether the fragment was new before the add, since the record lookup now doubles as that test. If the add fails I return early, and nothing is recorded. On success I look up the record again to find the vox index the new voice got. A new fragment gets an AddNewFragment command, which probably relies on the new RemoveLastFragment to take the fragment back. An existing fragment gets AddFragmentVoice. Either way the undo only reverts the table. The appended entry stays, as the comment will say. ReportStored moves after recording, so the return value still reflects the add.

Recording also passes recording.source into ReplaceFragment now, so the history line can name the take. The fragment info dialog gets the stack too. Add, modify and delete each record their command after the document call succeeds. Delete drops its yes/no prompt, since Undo brings the voice back, and it reports "Delete failed" when the element cannot be read.

Tests should pin down the following. Undoing a replace restores the old slot offset, and redo restores the new one. A replace of slot 0 clears the stack. A replace whose history write fails still leaves an undo command. A failed or cancelled replace or add pushes nothing. Undoing an add of a new fragment removes that fragment, and undoing an added voice removes only that voice. A null stack must be tolerated, assuming RecordCommand handles it; that needs a look.